When a download's stored file name is too long, the cut takes the whole title before it touches the extension. With a long extension, the title can vanish completely, which leaves a name that starts with "." and is a hidden file named after nothing. The stored name should always keep at least the title's first whole character (or "_" in its place), so that it starts with "." only when the title itself does.

In file_name, the loop cuts `over` bytes first from the title, up to its whole size (std::min(over, safe_title.size())), and only then from the extension. It stops when the name fits or when both title and extension are empty. A long extension can therefore strip the title to nothing. The name then becomes suffix + "." + extension, and with an empty suffix it starts with ".". I want the title to keep its first character. Keeping just one byte would split a multi-byte UTF-8 character and break the promise of valid UTF-8. So I measure the first character as the lead byte plus the continuation bytes after it, at most 4 bytes, and stop the title cut there. The extension then takes the rest of the overflow.

The stop condition has to change with this. "t.empty()" can no longer be reached once the title keeps its floor, so the loop would never end. It becomes t.size() == title_kept with an empty extension. An empty title gives a floor of 0, so that case works as before. If the first character is a temporary-name form, it still gets "_" from the existing rewrite, so the check has to accept "_" in its place. The fuzz target should require that the name begins with the title's first character or "_", and that it starts with "." only when the title does.